The extrusion test for the FEM diffusion solver only checks a single shape: a warped 7×7×7 block, either untilted or with one column's top tilted. That leaves several things unchecked. It never covers a tall mesh whose columns are long. It never covers a mesh that fails to be extruded because an interior element is missing rather than because a node is moved. It never covers a solver object that is rebuilt on one mesh after another. We want the test to cover these cases, so that extrusion detection and the column solve are trusted on more than one shape.

Today the `WarpedBlock` helper builds a cube of k×k×k hexahedra. Its plane is warped, its layers are unevenly spaced (0.5z + 0.1z²), and its node numbering is shuffled. A `tilt` argument shifts the x coordinate of the top node at column (1,1). The test loops over tilt values 0 and 0.01 with k = 7. Each time it builds a fresh `FemDiffusion` twice, once allowing the column path and once not, and expects `extruded()` only when the first way is used and tilt is zero. The results of the two ways are then compared to a relative tolerance.

That gives one way to break extrusion and one shape of column. A column with seven elements is short. If the column solver splits long columns into several runs, or handles them in chunks, nothing here exercises that. I want a block that is only 2×2 in plan but 70 layers tall. Then each column is long and, as I understand the solver, has several runs. The tall case needs the layer spacing scaled, otherwise the quadratic term 0.1z² makes the top layers huge and badly shaped at z = 70. Dividing by `layers` keeps the unevenness while bounding the growth. For the 7-layer cube the spacing does change, since 0.1z²/7 is not 0.1z², but the test does not depend on that exact value.

The second missing case is a mesh that still has vertical columns of nodes but has a hole. I'll add a `pocket` flag that skips the element at (1,1,1). Extrusion detection should reject this, because that column has a gap. A detector that only checks node positions would wrongly accept it, so this case pins down that connectivity is checked too. Skipping the element means `E` can no longer be k·k·k. It has to come from the number of connectivity entries collected, nodes.size()/8. The tilt now applies at `z == layers` instead of `z == k`, and the node count becomes m·m·(layers+1).

Rather than looping on tilt, I'll list cases as small structs holding k, layers, tilt, pocket and the expected extrusion flag. The expectation then reads `c.extruded` instead of being derived from tilt. There are four cases: the extruded cube, the tall extruded block, the tilted cube and the pocketed cube. The pocket case uses k = 7 so that (1,1,1) is an interior element.

I also want to catch stale state when one `FemDiffusion` is built again. Real use probably rebuilds a solver when the mesh changes, and a reused object could keep column data or an extruded flag from an earlier mesh. So for the column way I'll keep one `reused` instance outside the case loop and call `build` on it for every block. The other way keeps a fresh instance each time. That matters most when going from the extruded tall block to the tilted and pocketed cubes, which must come back as not extruded. It is also the reason the extruded cases come first in the list.

The existing checks stay as they are: masked nodes equal the fixed value, gelled nodes keep their field, and the two ways agree within 1e-7 or 1e-5 relative. Only the failure message changes, so it also reports layers, which tells me which case failed.